The highlighter sources and their tests no longer follow the project's formatting rules. Many lines run past the narrower line width the project now uses. Short guarded statements are spread over two lines, and some one-line function bodies sit on the same line as their signature. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter.

I want the whole set of files, this highlighter test file included, reformatted to the current rules. Behaviour must not change: every message string and expected value stays byte-for-byte the same.

This test file checks the method-chain errors, the exception handler hooks, the attribute ordering and the word-break and white-char classification. Several of its lines are longer than the width the formatter now enforces. Examples are the QCOMPARE calls on the "must be specified" messages from ELexMethodChain, the SetExceptionHandler calls with lambdas written inline, the QStringList of attribute names, and the chained QVERIFY conditions on IsWordBreakChar and IsWhiteChar. The sibling files have the same problem. There are also style differences: short if-guards with the return on its own line, and trivial bodies such as DataDir() and TLexNotifyEventChain::DoFire written on one line. The cause is probably a change to the shared formatting configuration with no pass over the existing sources, so I expect the configuration to change together with the sources.

The fix is a mechanical reformat. I won't shorten identifiers, reword messages or pull long literals into named constants to make lines fit. Any of those would touch meaning and make the change harder to review. Letting the formatter break the lines keeps the semantics obviously identical. In the implementation the same reflow moves `.arg(QLatin1String(ClassName()))` onto its own continuation line. The test-side strings must still match what the chain produces: "TLexNotifyEventChain.Entry : the parameter `AEvent' must be specified." and the ".Remove:" variant.

The string literals need the most care. The DoHandleException message is already two adjacent literals, "…MUST NOT occur any kind of " and "exception in ExceptionHandler". Reflowing must keep both pieces intact, trailing space included, so that concatenation gives the same text. The long single literals inside QCOMPARE should not be split at all. It is enough to move them onto their own line after `E.Message(),`, and then no risk of a lost space arises. The attribute-name list only rewraps between elements. It keeps the order Comment, EscapeAmpersand, Identifier, ReservedWord, Space, Symbol, Text, UnknownWord, Value, which is exactly what attributeListOrderAndBounds asserts.

For the lambdas, the bodies stay unchanged. The first still stores `E.what()` in Seen, and the second still sets DoContinue to false. Only the break after `SetExceptionHandler(` changes. The boolean chains in wordBreakAndIdentChars wrap after `&&`. I need to check that the operands and the negations stay the same, for example `!H.IsWhiteChar(u'!')` still closes the second condition.

Other places need the same treatment: the persistence test, the highlighter implementation with its RaiseAssignError, Add, Remove, Fire and DoHandleException, and the PHP tokenizer test with its Row lambda and long expected-token strings. Those expected strings, such as the one for the "symbols" row, have to keep their exact content if they are split. Any other sources under the same rules probably need a formatter run too. I should look for files that are still unformatted rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass without touching any expected value. That covers the exact exception messages, the INI text the persistence test compares against (starting "[Comment]\nBackground=536870911…"), the section lists and the token streams. A second formatter run over the result should also produce no further changes, which shows the sources and the rules agree.